Forms that live in their own top-level window cannot host a control yet. We need a top-level site that creates one control from its ProgID, sizes it from a width and height given in twips, keeps it hidden until asked to show it, and fully ends the control when the site is destroyed. Without this, standalone forms don't work.

The host can already embed controls, but nothing gives a control a top-level window of its own. Form sizes arrive in twips, so the site has to convert them to pixels before sizing the control's window. For the sizes I plan to test, 1507 by 23 twips, the expected client area is 100 by 2 pixels, which means 15 twips per pixel with rounding to nearest: 100.47 rounds down and 1.53 rounds up. Truncating would give 1 for the height, so the test has to catch that. Rounding is also the better choice for small controls, which would otherwise collapse to nothing.

A site owns exactly one control. A second Create should fail with E_UNEXPECTED instead of quietly replacing the first control or leaking it. Creating must not show the window. Show and Hide should each reach the control once, which I can count in the test control's journal. Destroy must end the control's lifetime: the last journal entry should be "Terminate", no live instances should remain, and Window() should return null afterwards.